The command that fixes the first command page changes more than it should. It is meant to set only the placement of the first command title's paragraph, but it writes every other property of that paragraph again too. FrameMaker may refuse any of those writes without saying so. The command should change the placement alone, so that the saved chapter differs only there.

Today fix_first_command_page reads the whole property list of the title's paragraph with F_ApiGetProps. If FP_Start is in it, the code sets that entry to 0 and hands the entire list back through F_ApiSetProps. That writes every other property of the paragraph again. Each of those writes is one FrameMaker can refuse silently. The read-back afterwards checks FP_Start only, so a refused write of another property goes unreported, and the paragraph may not end up as it was. The list is only needed to learn whether FP_Start exists. So I keep the F_ApiGetPropIndex check, free the list straight away, and, if the property is there, write just that one value with F_ApiSetInt. The existing F_ApiGetInt check then still reports FIRST_PAGE_REFUSED when the placement did not take. When FP_Start is absent, nothing is written and FIRST_PAGE_FIXED is still returned, as before. The comment above the function should say why only this property is written.

The test should save the chapter, run the command, and expect "Fixed." in the message. It should then save again and compare files. The new file must equal the old one with only the start placement changed from top-of-page to anywhere.